When an RTF document with a bulleted list is imported, the text after each bullet does not line up with the wrapped lines of the same item. Word processors write a list item as a hanging indent, then the bullet, then a tab, and they expect the tab to reach the left indent or an earlier tab stop. Today the tab stops defined in the RTF are ignored, so lists look ragged and do not match how Word shows them.

Right now blockFormat turns Props into left margin, text indent and top and bottom margins, but it never sets tab positions. The parsed stops in p.tabs, up to p.tabCount, go unused, so Qt falls back to its default tab distance. There is also a reference-point mismatch. RTF measures tab stops from the left margin, while Qt measures them from where the line starts. For the first line that point is max(p.left, 0) + p.first. I'll subtract that and convert twips to pixels at 96/1440. I'll only set stops for the first line, because that is where the bullet and its tab sit. Wrapped lines start at the left indent anyway.

Word adds an implicit stop at the left indent when the first-line indent is negative, unless an explicit stop lies after the line start and at or before the left indent. I'll mimic that by adding max(p.left, 0) in that case. RTF may list stops out of order, so I'll sort them. Stops at or before the line start are dropped, and I skip any stop that doesn't move past the last one so there are no duplicates. Without a hanging indent the explicit stops apply as given.

A test should read an RTF bullet paragraph, lay it out in a narrow width and check the x of the text after the tab and where the second line starts against expected pixel positions. It should cover a stop before the left indent, a stop beyond it, hanging from the margin, stops out of order, and the case with no hanging indent.